The STOR tests against the simulated media server have a private helper that runs a STOR over a loopback TCP data connection, optionally resetting the client part-way through. The data-store path of STOR is now being fixed (media ID as segment, saveset handle fields, abort of a failed write), and it needs tests that drive STOR exactly the same way. The helper lives inside one test fixture, so those tests cannot reach it without copying it. The same STOR client should be available to any test, with unchanged behaviour for the existing tests.

Right now the fixture's stor method does everything inline. It binds a loopback listener, connects a client, accepts, and opens a socketpair for the control channel. It then stores the server end and one control end in ti and starts a feeder thread. That thread sends the stream in chunks of at most 1 << 16 bytes. When cut_after is non-negative, it stops at that many bytes and sets SO_LINGER to {1, 0}, so the close is a reset rather than an orderly end. Meanwhile vuza_kms_stor_i runs with a 16384-byte reply buffer, and after it returns the thread is joined and all the sockets are closed. None of this depends on the fixture except ti.

I'm moving the body as-is into a header-only function in the kltest namespace, run_stor. It takes a pointer to the VUZA_THREAD_INFO plus the same arguments and defaults. I'm not adding a shared base fixture, because the data-store tests will probably set up ti differently, and a free function keeps that choice open. It has to be inline, since several test translation units will include it. It also needs gtest for the EXPECT_EQ checks on bind, connect and socketpair, and media/media.h for the thread-info type and vuza_kms_stor_i.

The Bytes alias also moves into kltest, next to the function that takes it. The test file then takes it with a using-declaration instead of defining its own alias, so both files name the same type from one place. The fixture's stor stays as a one-line forward to run_stor, so none of its callers change. The comment describing cut_after moves with the code.

The key thing to pin down is that behaviour doesn't change. The existing STOR tests, both the full streams and the cut-after resets, should pass exactly as before on the forwarded helper. The new data-store STOR tests, in the other test sources, will then use run_stor directly. They should cover a normal write whose segment equals the media ID, and a reset mid-stream that leads to the abort instead of a commit.